The household block (role, name, birth date and age for each person, plus the 障害 and 対象 checkboxes on children's lines) has no keyboard navigation and no defined tab order. Enter should walk along a line and drop to the next person's role. The arrow keys should move within a column, and Ctrl should step back along the line. Tab should run line by line. Two screens use the block but differ in two keys: Left in a name, and Enter in the last child's age. Both variants need to be supported so data entry works the same as on the rest of the forms.

Today the panel only builds its widgets. For each of the kCount lines it creates a role edit, a name edit, a DatePicker for the birth date and an age edit. Children's lines also get the two checkboxes. Each widget is named through a local indexed() helper that formats "array(i)". The CE buttons come from a hard-coded loop of five, a local array of HouseholdColumn values, and names built by hand as "HouseholdCE(%1)". The Columns struct is used during construction and then dropped, so nothing later can know which screen the panel is on. There is no description of how keys move focus and no tab order, so each screen would have to hand-wire the same sixteen-odd fields itself.

I want the panel to describe its own navigation as a key table. The project already has a KeyRow template, so the panel should expose its rows over a small Field type: a column (Role, Name, Birth, Age) plus a person index. It also needs a widget(Field) lookup to resolve those fields to widgets, and a tabOrder() list. A screen like FamilyPanel can then add its own buttons after the household's order. Keeping the table in the panel is better than copying it per screen, because only two behaviours differ. Those become two flags on Columns. leftToRoleOnEveryLine sets whether Left in a name goes to the role on every line or only on the husband's. lastAgeEnterToRole sets whether Enter in the last age returns to that line's role or stays. The panel now has to keep a copy of Columns in a member, since keyRows() runs after construction. The flags default to false, so screens that pass only a heading keep the husband-only and stay behaviour. FamilyPanel sets both to true, using designated initializers so the booleans stay readable.

The rows follow the line layout. In role, Enter and Right go to the name, Up and Down go to the neighbouring role, and Left stays. In a name, Enter and Right go to the birth date, and Left goes to the role where the flag allows. In a birth date, Enter goes to the age and the back step goes to the name. In an age, Enter drops to the next line's role, and Left and the back step go to the birth date. A small helper resolves "this column, n lines away" and answers kStays beyond the first or last line. That covers Up on the husband and Down on the last child without special cases. The last age's Enter is the one edge that needs the flag. I should confirm that the loop's start index, HouseholdIndex::Husband, really is the first slot. If it is not, widget() indexing and the tab order, which start at 0, would disagree.

The tab order goes role, name, birth, age per line, adding disabled then present only where they exist. They are null for the husband and wife, so I check before appending.

While I'm here I'll swap indexed() for engine::ControlName and use MakeButton for the CE buttons. I'll also size clearButtons from engine::kClearedHouseholdColumns instead of a literal 5 and a local array. Then the button count and the emitted columns come from one place. Lookups by object name depend on ControlName producing exactly the old "name(i)" form, so that needs a check. The fixed widths become named constants with unchanged values.

Tests should pin down several things. Object names of every widget and of each CE button must be unchanged. Each CE button must emit the matching cleared column. The key rows for the first and last lines must cover both flag settings, especially Left from a non-husband name and Enter from the last age. widget() must map every column correctly. The tab order must contain the checkboxes only on children's lines.